The main window's series list is a QTableWidget that the window fills cell by cell from the document's list of measurement series. Because of this, the widget holds its own copy of the texts and is not bound to the list the document already keeps. The list should instead show the document's series data directly through a model, so header and cell texts come from one source. Switching the time mode or the language should update those texts while the user's row selection stays. The tests that use the list must keep passing against the new list.

Today TVELTRIXMAIN exposes SeriesList() as a QTableWidget. FillSeriesList probably builds the items and header labels itself. The tests read the list through widget-specific calls such as rowCount(), horizontalHeaderItem(0)->text() and item(row, col)->text(). The document already keeps the rows in a gd::SeriesListModel, with Cells(row), Columns() and RowCount(). Copying that into widget items means every text change has to rebuild items, which is where a selection can get lost. It also leaves two copies of the data that can drift apart.

My plan is to change the list to a QTableView backed by a small item model over the document's SeriesListModel. I'll forward-declare SeriesListItemModel in the header, and SeriesList() will return QTableView*. I could keep QTableWidget and just refill it more carefully, but then the copying stays and the selection still has to be saved and restored by hand. With a model, changed texts can be signalled as data and header changes, and the view's selection model keeps its rows. Opening another file is a different case. There the row set really changes, so the model should reset, and no stale rows may remain.

The tests in this file move to the view's model API: model()->rowCount(), headerData(col, Qt::Horizontal).toString() and index(row, col).data().toString(). The expected values stay the same: six rows, "NR" and "START" as headers, "01" as the first cell, and an empty list after a broken file. The same change applies in the language switch test, the device window tests and the commands tests. SelectRows there already goes through selectionModel(), so it only needs its parameter type changed to QTableView*. Each test file needs to include QTableView.

A new test should check several things. The model's counts and cells must equal the document list, cell by cell. Qt::TextAlignmentRole must say right-aligned exactly for the columns whose rightAligned flag is set. After selecting rows 1 and 3 and triggering POP_TimeMode2, the header must read "DAUER", the cell in row 0, column 1 must match the list again, and the selection must still be rows 1 and 3. Opening a saved two-series file must then show only its own rows. I also need to check that the popup actions are still found as children of the view.